On a large log (the benchmark uses 100,000 entries with its QSL file), every change of QSL filter above the Log Display is slow. Each change goes back over the text of every log line to find which QSL record belongs to it. The same pass runs again when the QSL lines without their entry are counted after a load. The filter should respond at once whatever the log's size, and the matching of lines to records should be done only when the log or its QSL file changes. The benchmarks should measure both the filter and that matching step.

At present LogListQsl::ApplyFilter calls QslFilterRows with model_.lines(), so every filter change works out each line's QSL key from its text. For each line that means splitting the tab fields, trimming them and building a key string, then looking it up in the book. Load does the same work again through QslOrphans over the lines. The filter itself only needs each line's record and QslPasses, so almost all of that cost is repeated string work whose answer only changes when the log or the book changes.

I will work out once, for each line, the index of its record in book.records(), or -1 when it has none, and keep that vector as recordOfLine_ in LogListQsl. QslFilterRows and QslOrphans get overloads that take this vector. Load builds it before counting orphans, and ApplyFilter passes it in. I store indexes rather than record pointers. Even so, Mark replaces book_ with a changed copy, and setting a record anew may move the others, so I rebuild the vector there before ApplyFilter runs. Any other place that edits the model's lines or book_ probably needs the same rebuild, and I still need to check for such places. The line-based overloads stay for callers that have no vector.

The rebuild now sits on load and Mark, so it should be cheap too. I will add QslKeyInto, which reuses one key buffer across lines and appends trimmed views, falling back to IdentityPart only for 0x80..0x9F or line-breaking characters. SplitCsv gets a fast path for lines with no quotes, and ParseDate reads dates by hand. In the benchmark, BM_QslFilter builds the vector once outside the loop, and BM_QslOrphans becomes BM_QslRecordOfLines, timing the vector plus the orphan count. Tests should check that QslKeyInto gives the same keys as before, including for those special characters, that both overloads agree, and that the vector is correct after Mark.